After zooming with the wheel or using Zoom to fit, the canvas is only partly repainted. The background fills only a rectangle around the scene origin, so the canvas edges and corners keep stale pixels. The whole canvas should show the background colour after any pan or zoom.

In MyCanvas::DrawPoly I take the store and hand it straight to DrawScene, with or without feedback. The scene background appears to be painted only as a rectangle about the origin g_centerx, g_centery. That is enough while the origin sits in the middle of the client area. Once the wheel or Zoom to fit moves it toward one corner, the far side of the canvas is never painted and keeps whatever the memory DC held before. I could make the background drawing inside DrawScene aware of the client size, but that code is probably shared with other callers. So I would rather clear the DC in DrawPoly with a solid brush of BackgroundColour(s).

I only clear when the origin is off-centre, meaning 2*g_centerx+1 or 2*g_centery+1 is less than the client width or height. That skips the extra fill in the common case. Whether an origin shifted the other way, past the centre, also leaves gaps still needs checking against how DrawScene sizes its rectangle. For the test, after Zoom to fit I paint the screen bitmap black, force a repaint, and check that three corner pixels come back white.